The fuzz harness that evaluates a line of expressions twice, once from compiled trees and once with the text evaluator, slows down badly when an expression builds a very large string. Under the sanitizers, such inputs use up most of a unit's time-out. Results for long strings should be compared cheaply, so the fuzzer spends its time on real coverage.

Describe turns each result into a text, and the two evaluation paths are probably checked against each other by comparing those texts. For a string it returns "s:" followed by the whole of value.s. When an input grows a string to hundreds of megabytes, that means copying it into the description, and probably once more for the other path, and then comparing two such texts. All of this runs under sanitizer instrumentation, which is where the time goes. The fix is to stop copying and comparing huge texts while still catching disagreements.

I keep the full text up to 4096 bytes, so any mismatch in a short string still shows the contents. Past that, I describe the string by its length and std::hash of it, with an "s#" prefix. That prefix cannot collide with the "s:" form, so a long and a short string never describe alike. Hashing still reads the whole string, but the standard library's hash runs uninstrumented, so it is cheap. A hash collision could in principle hide a real difference, but equal lengths combined with a 64-bit hash make that unlikely enough for a fuzzer. I need to include <functional>. A test should check three things: strings of exactly 4096 bytes keep the full form, longer ones get the hashed form, and two long strings that differ in one byte get different descriptions.